The end-to-end tests of the Copy command run against a real X server, SANE's test scanner, a private CUPS and xclip, but every copy in them is started with the mouse. Nothing checks that someone can make a copy with the keyboard alone. That means tabbing to Save and to Copy in the panel, answering the scan dialog with Enter, and naming the file in the save dialog. A copy made that way must hold exactly the page scanned, and focus should stay where the keys left it. Please cover this path.

The suite sets up CUPS with two queues, checks that the platform is xcb, and sets the test scanner to its colour pattern so colour errors show. The copy tests after that drive the panel's labels directly. None of them follows focus through the panel, so a broken tab order, a label that ignores Space, or a dialog that steals focus and never gives it back would all go unnoticed. I want one test that uses keys only, run first while the panel is the only window, so that windows left over from other tests cannot confuse focus.

There is no window manager on this server, so the panel has to be activated by hand and then waited on with qWaitForWindowActive. From there, each key goes to QApplication::focusWidget(), which is how a real keystroke is delivered. Five Tabs should reach panel.lblSave, and I check that before pressing Space. Two more Tabs should reach panel.lblCopy. The save dialog and the scan dialog are modal, so I arm their answers before the Space that starts the copy. answerDialog uses saveAs on "SaveDialog" with a file in the temp dir, and ScanDialogDriver is told to press Enter. Asserting on the focus widget at each stop means a wrong tab count fails at the step where it goes wrong, not later as a hang.

Afterwards the test checks that the scan succeeded, reporting the driver's failure text if not, and that the save answer actually ran. It also checks that the BMP on disk, converted to RGB32, equals the image on the clipboard. Last, panel.focusWidget() must still be lblCopy, which pins down that the modal dialogs hand focus back. I also widen the file's opening comment to name the keyboard case.